When recognizing unknown pulses, each candidate etalon's cost column is computed on its own, with a full pass over the series for every candidate. That repeats work that the list fit already shares between etalons, and on long series with many candidates it is slow. The wanted outcome is to compute the cost columns for a group of candidates together, with each column exactly equal to what that etalon gets when computed alone, on every build.

Today the candidate search in recognizeUnknownPulses calls computeFitCosts or computeFitTable once per etalon. So every candidate runs its own correlation against x. The list fit already has a blocked correlation for etalons that fit whole at every start (leastWholeFits over ListTaps). I want a header-level entry point, computeFitCostColumns, that takes a list of 1-based numbers with their energy rows and writes each etalon's cost column into the FitTable at the same place. The etalons that fit whole share one correlation, and the rest fall back to their own computation. The columns are all one size, at most fitStarts(x.size(), L), and the caller passes largest so it is not found again.

ListTaps then needs to record where each etalon sits in the batch and to hold room for the sums. The caller keeps a small batch of cost tables and rows. The test has to check that the batch matches each etalon's own computeFitCosts, with columns pre-filled by a marker so none is left stale. It should mix etalons that fit whole, etalons with fragments, loud etalons whose sums wrap, and etalons whose fit bound lies just below 2^30 or just reaches it, and it should run on every build.